If the process dies in the middle of PACK or ZAP, or while changed records have not yet reached the index files, the table can be left inconsistent and nothing records this. A kill between PACK's two renames can leave the table missing under its own name, with only a backup and a scratch copy on disk. A kill after the swap leaves indexes that no longer match the table. Stray scratch files pile up. The next open of the table should be able to see that an operation was interrupted and put things right: restore the table, drop leftover files, and rebuild the indexes.

Today `pack` flushes and creates a scratch `.DBF` through a local `create_scratch`. It copies the live records into that file, then `swap_in_rewritten` renames the table to a `.$$F` backup and the scratch file into its place. If the second rename fails, or `Table::adopt` rejects the new file, it renames things back. Afterwards `rebuild_orders` builds each index on its own scratch `.NTX` name. `engine_zap` empties the table and tells the orders to empty themselves, and `commit` only pushes buffers out. None of this leaves a trace that survives the process. A kill at any of these points leaves one of several bad states: a backup with no table, a table with indexes built for the old record numbers, or scratch files nobody owns. The next open cannot tell any of these from a normal state.

My plan is a small intent record beside the table, behind a per-area `IntentLog` that `WorkArea::intent_log()` creates lazily for the current table path. Every step that makes the files disagree writes its intent first. Guessing at open time from leftover files is not enough. Scratch names carry a unique tail, so a `$…` file cannot be tied to this table, and it may belong to another process that is still running. So scratch creation moves into the log, and the name is recorded before the file exists. `rebuild_orders` also makes each index build pass `build.scratch`, so that file is known too.

For PACK I record `op = "PACK"` with the current `order_files()` before anything else. The two renames go through a shared `swap_in` that records the swap before its first rename and reports through `kept` whether the scratch file must stay on disk. The undo path uses `swap_back`, and the backup is dropped by `drop_backups`, which may leave it for the next open rather than fail the rewrite. The subtle part is a failure before the swap. The area may already have a pending "UPDATE" record from earlier edits, and that must not be wiped. So I capture `before` and go back to it with `restore_intent`, or finish the record if `before` was empty. Once the log says `swapped`, the new table is in place and the record has to stand. At the end, `log.finish(!s)` is told whether the rebuild failed, so stale index files are left for the next open.

ZAP records "ZAP" with the index files and the memo path to reset, since the memo file is recreated. After the table is emptied, the record becomes "UPDATE", because the emptied orders only reach their files on commit or close. With no indexes there is nothing left to disagree, so the record is cleared instead.

Ordinary edits need the same cover. `begin_change` and `engine_append` call `note_change`, which records "UPDATE" once per run of changes and skips tables with no orders. `commit` clears an "UPDATE" record once everything has been written. Close clears the record if the flush succeeded and otherwise abandons it, so the next open rebuilds. The header comments of the work area and of the pack code should describe this.

Tests should pin down several cases. A failed second rename must put the table back, remove the scratch file, and restore the prior record. A PACK that fails before the swap must keep an earlier "UPDATE" record. A ZAP on a table without indexes must leave no record. Commit and a clean close must leave no record. A kill injected at each step of PACK and ZAP, followed by a reopen, should give a readable table with matching indexes and no stray scratch or backup files. The rename-failure and countdown hooks in the new log code look meant for exactly this.